Some test sources are wrapped and ordered inconsistently. In places, continuation lines hang under an opening parenthesis, stream operators are indented to odd columns, and includes are out of order. Each file is laid out differently, so small edits produce noisy reformatting and reviews are harder to read. The wanted outcome is to bring these tests into line with the project's common format, with no change to test behaviour.

In this data-driven test of suggestion text, one `QTest::addRow` call keeps its `<<` continuation aligned under the first `<<` on its opening line. Its neighbours, such as "the line's text and type", instead break after the row name and indent the stream by four spaces. The `RB_Inconsistencias report(...)` construction likewise hangs its initializer list and trailing arguments under the parenthesis. Both choices look like manual alignment rather than the consistent column-limit wrapping used elsewhere. The other test files show the same pattern: long argument lists wrapped early, includes unsorted, and stray blank lines inside namespaces. That suggests the whole test tree is being reformatted in one pass, probably with the project's formatter, rather than fixed by hand.

I'll let the formatter decide every break instead of hand-editing, so that the next run leaves the files untouched. The only thing to confirm is that nothing semantic moves. The row names, the `missing(...)` arguments, the expected strings such as the "PIX ENVIADO" (70%) message, and the constructor arguments all stay byte-identical; only whitespace and line breaks change. Reordering includes is the one step that could affect a build, so I'll check that sorted include blocks still compile. A normal test run should then pass with the same data rows and results.